Printable escapes controls and malformed UTF-8, but it passes Unicode bidirectional controls and the line and paragraph separators through unchanged. A file name like "a" + U+202E + "txt.exe" then shows as ending in "exe.txt", and a separator breaks a line where none is visible. Those code points should appear escaped, so what is shown matches what was given.

Today Printable walks the text one well-formed sequence at a time. It turns C0, DEL, C1 controls and bad bytes into \xHH and copies every other well-formed sequence as it is. That covers cursor movement, but not display reordering. The code points that matter are U+061C, U+200E, U+200F, U+2028..U+202E and U+2066..U+2069. I'll put the set in a small predicate and decode the code point from the sequence length that SequenceLength already gives. The check only applies when the length is above 1. A matching sequence is written as \uHHHH, because one code point reads more clearly than its two or three \x bytes. The declaration comment has to name this set too.

The JSON-facing function keeps controls, so it should pass these code points through. The tests should cover every range, including both ends of each run, and the neighbours U+2027, U+202F and U+2065, which must stay as they are.